When I delete selected thumbnails and a file cannot be moved to the desktop's trash (it is already gone, the folder is read-only, or there is no trash), the item still vanishes from the list and nothing tells me. The failure is only written to the debug log. Failed items should stay in the list, and one error box should name every file that could not be trashed, so I know which ones are still on disk.

Today Delete1Click walks the list from the end and, for each selected item, tries QFile::moveToTrash. That happens only if trash is true, meaning something is selected and HaveTrash() holds. When the move fails, it writes a DebugLog line and then falls through to takeItem anyway. So a file that is still on disk, or one that was never there, silently loses its thumbnail. The fix is to `continue` past takeItem on failure and remember the full path. After sorting, if anything failed, I show one error box with an Ok button built from a localised sTrashFailed string. I prefer one box over a box per file because a read-only folder would otherwise pop one box for every item. Because the loop runs backwards, I collect the paths last-first and join them in reverse, each preceded by "\r\n", so the message lists them in list order.

Tests should pin a few things. In the existing keys test, the kept item stays and exactly one box appears with the expected text. A table-driven test covers files removed before the delete and a read-only destination. The read-only case is skipped under root, since root can still write there. It checks the remaining captions, which files reached Trash/files, and the box's kind, buttons and text. The test file will need the Format and Language headers.